Cancelling a plate solve does not always stop it quickly. Some loops sum every load at each point, row or piece, and a plate with many rings and bands can spend a long time in them without honouring a cancel request. Cancelling should take effect within about a millisecond, however many loads the plate carries.

The header has `check_cancel`, which throws `Cancelled` when the check asks. Callers use it at coarse points. Some loops, though, cost in proportion to the number of loads: the linear w_max scan over divisions, the stretches in `row_form_of`, and the pieces in `prepare`. A loop of that kind may run only a few cheap steps or may sweep thousands of loads per step. Checking every k-th iteration, as `difference` does with `k % 1024`, suits a loop whose steps cost about the same each time. Here it would check far too rarely when there are many loads and needlessly often when there are few. So I count the work itself. A small pacer adds each step's load count and calls `check_cancel` once the total reaches `kLoadTermsBetweenChecks` (1 << 14). Then it resets, and between checks it only adds.

A null check has to stay harmless, and that depends on `check_cancel` itself. Each call site should count loads plus one, so a plate with no loads still advances the pacer. Callers need the cancel pointer threaded in: `linear_w_max`, `solve_large`, `row_form_of`'s instantiations, and `prepare`/`solve_pass`. A test should cancel a plate with many rings partway through and expect `Cancelled`. It should also confirm that results with no cancel are unchanged.